The flights screen builds its own tournament query and list type, and the multi-table screen builds another, each with its own past-date filtering, ordering and line formatting. The flight's tournament list should read open tournaments the same way the other tournament lists do, ordered by date and time, so the screens stay consistent and the logic lives in one place.

Right now FlightTournaments takes hidePast and today, builds the open-tournament condition itself, and selects id, event_name, date, time and buy_in filtered by flight_id. It orders by date, time, id and returns its own FlightTournamentLine struct. fAddTablesMulti repeats almost the same query, ordered by date, id, with a private addListEntry for formatting. There is now a shared reader in tournaments/opentournaments.h, so I return its OpenTournament type and build a filter with flightId and ByDateAndTime ordering. The signature loses hidePast and today because the shared reader applies HideTourny itself. That drops the currency and QTime includes and the local struct.

The caller in fFlights passes only the connection and flight id and fills the list through FillTournamentList with EventListLine. The multi-table screen moves to the same reader. Its late-tournament fallback for a handed-over id uses the BeforeYesterday past setting, which keeps reaching tournaments dated yesterday or later. A test should check that flight lists follow HideTourny, come back in date-then-time order, and include only that flight's open tournaments.